Extracting a zip archive that contains no entries at all currently reports success, while the older unzip-based code reported failure. Callers rely on that failure to notice empty or useless archives. An entry-less zip should fail, as an entry-less rar already does, while a zip whose entries are all skipped because the existing files are newer must still succeed.

Today `Extract` counts `written`, which goes up only after an entry has passed every check and reached `archive_write_finish_entry`. Only for `Format::Rar` does a zero count turn into a failure. Every other format returns true after `archive_write_close`, so an empty zip passes. Counting written entries is also the wrong measure for zip. An entry that is kept because the file on disk is newer is probably passed over without being written, so "nothing written" can still be a valid, successful run. The real question is whether the archive had any entries at all.

So I count headers instead. I increment `entries` right after `archive_read_next_header` succeeds, before any skip or reject decision, and return `entries > 0`. Cab keeps its current behaviour of succeeding on an empty archive. This also relaxes Rar: a rar whose entries are all skipped now succeeds, which I believe matches what the unrar path did. The `ExtractZip` header comment should say it returns false for an archive without entries. The zip test table needs an empty-archive case that expects failure and no files. The existing "kept as newer" behaviour should still pass.